When an object is deleted, any interpreter still holding it as "this" must drop it. Today that only works for the main interpreter and for private interpreters that remember to register themselves, such as those for dialogue lines and keyframe objects. An interpreter that skips registration keeps a dangling "this". Every live interpreter should forget the object automatically.

Right now CObjManager::ForgetThisObject clears the global g_pEventLoop's "this" and then walks a private list that is filled only through RegisterInterpreter and UnregisterInterpreter. So correctness depends on each owner of a private CEventLoop pairing those calls by hand, as the DeletedObjectsAreForgottenAsThis test does. If an owner forgets to register, its "this" keeps pointing at the deleted object. If it forgets to unregister, the list keeps a pointer to a destroyed loop. Interpreter lifetime is the natural boundary. So I have CEventLoop's constructor add itself to a static live list, and its destructor remove itself. I add a static CEventLoop::ForgetThisObjectEverywhere that walks that list, and ForgetThisObject simply delegates to it. The main loop is in the list too, so it no longer needs a special case.

With that in place, the register and unregister declarations go away, and so do the calls in the test. Other callers probably exist in the dialogue and keyframe code and still need a look. The test should pin down that an unregistered private loop and the main loop both lose "this" when the object is destroyed. It should also check that destroying an object not in the table leaves everything as it was.